The lookup-run tests have grown into many small cases, each repeating the same setup, and several cover behaviour that a neighbouring test already reaches. A deleted word list, an empty server table and the start-number wrap-around each get a full run of their own. One assertion pins status-bar panel texts that are not part of what is being tested. The verdict-list type is also spelled out in full many times. I want a leaner suite that keeps the same behaviours covered with fewer runs, so it stays quick to read and fast to run.

Today the lookup tests in `LookupRun` are split finely. `NamesThatCannotBeAskedAreReportedUnjudgedWithoutConnecting` and `EmptyServerTableEndsLookupsWithoutConnecting` both check that names end up unjudged with no connection made. `AListDeletedDuringARunEndsTheRun` and `FilesThatCannotBeWrittenLoseNothingAndStopNothing` each start a run, answer it, and look at what was listed. `StartNumberAtOrPastTheEndTurnsBackToOne` loads a custom list only to type into `startNumber`, and `EachSourceShowsItsControlsAndList` already loads a 1000-word list and reports the shown position. Each of these pays for its own fixture and run.

I'll merge the pairs so that one run continues where the other stops. In the unjudged test, once the one real lookup ends the first run, I rewrite `registrars.txt` as empty and clear `state.serverTable`, as at a first start, then start `a.com` and `b.com`. That run should connect nothing, so `stops` becomes 2. The unjudged names collect across both runs, and only `fine.com` is listed. Clearing the in-memory table matters. A rewritten file alone probably isn't reread mid-session, so the run would still have servers.

The deleted-list and unwritable-file cases fit into one run over `names(1, 60)` if the `answerAll` helper treats names as free by default. Right now only names starting with "free" get the "No match for" reply, so generated names would all come back taken. I'll flip the rule so names starting with "taken" are taken and everything else is free. I need to check that no other test relies on the old "free" prefix. The generated names then land in `midList`, probably because of their length and shape. So the folder that blocks the profile file moves from the Low verdict's file to the Mid one. The combined test checks several things. The first batch of `kPoolSize` names is listed and shown in `midList` even though the Mid file can't be written. The missing list ends the run with one stop. And the blocked `Remembered.txt.saving` still leaves `Remembered.txt` whole when a Mid name is dropped on Saved and then deleted.

The start-number wrap moves into the sources table as an extra column. For "Full Word List" over 1000 words, I type 999 and expect it shown as 1000/999. Typing 1000, the end, should turn back to 1. Typing "x" should stay "x". That keeps the at-or-past-the-end rule and the leave-non-numbers-alone rule, now against the real word list rather than a five-name custom list. The row only types when the column is non-empty, so the other rows behave as before. Some old cases go: 3, 4, 9 and 0 on the short list. I accept losing 0 and past-the-end values beyond the length, since 1000 pins the boundary.

I'll also drop the status-bar panel text assertion from the batches test. It ties a test about judging names and storing the cursor to label text. I'll add a `Listed` alias for the vector of name and verdict pairs and use it wherever that type is spelled out.

The merged tests should pin several outcomes. Stop counts must be exact: 2 in the unjudged test and 1 in the file test. Connect counts stay at zero for names that cannot be asked and for the empty table. The listed and unjudged sequences must come out in order. The saved list must come through intact. The startup tests elsewhere are being trimmed the same way, so the suite shrinks consistently.